Request handlers and the file-serving path pass the same loose trio of connection, request info and response info through every call. File serving also takes the file name and the MIME/SSI settings as separate arguments. This repeats long signatures on the command-get callback, the dispatcher, ServeFile and its helpers, and makes adding per-request state (such as the resolved path) awkward. The wanted outcome is that a handler receives one per-request object carrying connection, request, response and the resolved target. File serving should read its file from that object. Behaviour must stay the same, including the plain ServeFile rejecting use when an SSI handler is set.

Right now ExecuteRequest calls RunCommandGet with the connection, request and response separately. RunCommandGet forwards all three to OnCommandGet, then hands the request and response to the SSI handler when the content type qualifies and the header has not been written. The two ServeFile overloads call quorvel::ServeFile with connection, response, file name, request, the MIME table and the SSI handler. The overload without a request builds an empty TQuorvelHTTPRequestInfo and passes nullptr for SSI, but only after it throws kPlainServeFileError if SSIHandler is set. Inside the serve-file code the same triple threads through SendOpenFile and HandOverToSSI.

I will construct a TWebRequest in ExecuteRequest from connection, request and response. RunCommandGet and OnCommandGet then take only that object. RunCommandGet keeps a local reference to web.Response so the SSI condition reads the same as before, and it passes web.Request to ProcessResponse. The file to serve lives in web.Resolved.Path rather than in a separate string. The table and SSI pointer travel together in a TFileServing value, so the serving settings stay apart from the per-request state. Keeping two parameters would work, but bundling them keeps the free ServeFile at two arguments and lets the plain path leave SSI out.

The plain ServeFile overload still takes a file name, because callers outside a dispatched request use it. It keeps the throw when an SSI handler exists. After that it builds a local request, wraps it with the connection and response in a TWebRequest, and sets Resolved.Path to fileName. It then serves with a TFileServing that holds only the MimeTable. The request can no longer be const, since the wrapper holds a mutable reference. The single-argument ServeFile must rely on the dispatcher having filled Resolved.Path before it runs. Whatever resolves the path needs a look to confirm it does this for every route that serves files.

Everything that registers OnCommandGet has to move to the new signature. That includes the web-server service's CommandGet, the SSI ServeFileThroughSSI and DirectoryListing, and the tests. The tests need a small helper that builds a request wrapper from a request and a path. The tests should pin down that SSI-processed pages still come out processed. Missing files and folders should still throw std::system_error. Pages over MaxPageBytes should still be sent unprocessed at file size, and the plain ServeFile should still refuse when SSIHandler is set.